Ratio statistics and signal-column reads go through the cell text with StrToFloat and TryStrictInt. The work tables now read the same values straight from the cell: the number itself, or an exact decimal read. A ratio such as "1.052" can then sum a little differently from the tables, and the averages drift. Column reads should match the tables, and summaries should equal what the tables hold.

ReadColumn fetches each cell's text with t.cell, runs TryStrictInt into an int, and otherwise falls back to IsBlank. That builds a string for every cell. It also holds values in an int even though the table can hand over a long long. I will use t.tryInt and t.isBlank so the column reads the cell the same way the table's own readers do. A blank or non-integer cell still leaves its default Bad, or becomes Blank, as before.

SummariseRatios parses each listed ratio with StrToFloat. The listed ratios are plain decimals, and the table reads such a text through the exact decimal path, so two long doubles for the same "1.052" can differ in the last bit. Range sums and averages then disagree with the table's numbers. I will add a small helper in the anonymous namespace. It tries ParsePlainDecimal and PlainDecimalValue, and falls back to StrToFloat for anything else, such as exponents, so odd texts keep their old value. The value is computed once and feeds both RangeOf and the sums, so the range a trade lands in also follows the exact read. For the range a trade lands in, this only matters at a boundary. A test should check that a plain-decimal ratio gives the same value as the table's float read of that text, and that a non-plain text still gives the StrToFloat result.